The HTML text-escaping helper sits in the CSS header as `css::escapeHtml`, even though escaping captions and markup text has nothing to do with style. That placement misleads anyone reading or reusing it. The escaping should live with the markup-related code under a name that says what it does. Its behaviour, including keeping CR LF in captions, must stay exactly as it is.

Right now this test includes "web/css.h" only to reach `css::escapeHtml`. It checks three cases. Plain text like "x1=" passes through unchanged. The characters <, &, " and > become entities. CR LF keeps the CR as "&#13;" so the parser does not fold it into LF, and the caption shows both characters as the desktop does. The function belongs with markup generation, so I'm giving it a home in a markup header as `markup::escape`. The `markup::` namespace already says "HTML", so repeating it in the function name adds nothing.

The expected strings stay identical, which pins down that the move changes no behaviour. That matters most for the CR LF row, which is the easiest case to lose. Every other caller of `css::escapeHtml` needs a look, probably at least the window markup code, and each must switch to the new name and include. The css header then no longer needs to offer escaping at all. While I'm in these test rows, I'm also putting each expected value on its own line for readability.